The hand-timed benchmarks, such as the one for LlenarHorasLibres, run few rounds. Their bare_us and ratio counters come from totals averaged over those rounds, so one stall on a shared machine skews the comparison. Report robust per-round figures instead, so the numbers stay stable.

Right now BM_LlenarHorasLibres keeps two running sums, nuestra and bare, plus a count of vueltas. It times LlenarHorasLibres and then the raw escribir() write, and at the end hands the totals to benchdb::Contadores. So bare_us and ratio are means. With 300 iterations of a durable write, a single fsync stall can pull the mean noticeably. The same timing loop is copied in Escrituras, BM_NoShowsDeLaManana and MedirPrimeraVez. Fixing the statistic in one helper is cleaner than patching each copy.

I'll add a Rondas class in benchdb. Nuestra and Cruda time a callable and store each round's seconds. Nuestra also calls SetIterationTime, so the manual-time mean Google Benchmark reports stays as it is. Contar then sets ours_us, bare_us and ratio from medians. It skips everything if there are no rounds of ours, skips bare_us when there are no bare rounds, and skips ratio when the bare median is zero. Contadores can stay for any callers that may remain; that still needs checking. A test should check that the median handles even and odd round counts and that ratio is left out when there are no bare rounds.